An image that arrives on standard input or through a named pipe is currently copied into a named file created at a caller-given path. That file can be left behind if the process dies, and a FIFO given by name cannot be read more than once. Such input should be kept somewhere private, with nothing remaining after the process ends, however it ends.

Today copystandardinput opens a path with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600, and fills it from standard input through a writeall helper local to the inputs file. The copy has a name, so something must remove it afterwards. A crash or a kill leaves it on disk. I want a file that never gets a name. In posixio I add makeunnamedfile. It opens $TMPDIR, or /tmp when that is unset or empty, with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. If that fails, for example on a filesystem without O_TMPFILE support, it falls back to memfd_create with MFD_CLOEXEC. On failure it returns -1 with errno set.

I also add copytoend. It reads in 64 KiB blocks, retries on EINTR, returns errno on a failed read or write, and returns 0 at end of file. It reuses the shared writeall, which returns an errno, so the inputs file can drop its own bool writeall. The callers in the inputs file move to copypipe, which returns an unnamedcopy that closes its descriptor. Tests should check that the copy has no entry in the directory, and that the fallback is used when O_TMPFILE cannot be made. They should also show that copytoend copies input larger than one block exactly and passes back a write error's errno.